The country database tests only check coverage loosely on the real data: that most sampled public addresses get a code, that most coded addresses also get a name, and that a private address gets none. Nothing confirms that the built database actually answers what the source ranges say. A dropped block, an invented one, or an off-by-one at a range edge in the converter, the file format or the lookup trie would pass unnoticed. I want a test against the real data showing that lookups agree exactly with the source CSV, including at range boundaries, and that it skips cleanly when the data was not built.

The existing real-data test, RealDataCoversPublicAddresses, samples random addresses and checks proportions: withCode is above nine tenths of the sampled addresses, withName is above 99/100 of withCode, and "10.1.2.3" yields "(none)". Those thresholds tolerate a lot. A converter that merges neighbouring blocks wrongly, or a trie that is off by one at a prefix edge, still clears them. The only way to pin correctness is to compare every answer with the source itself.

So I plan to read OMBRIX_GEOIP_SOURCE directly, parse each line as two unsigned integers and a code with sscanf, and drop lines whose code is "??", because those presumably mean unassigned and should look up as nothing. I sort the ranges by start and use upper_bound to find the candidate range for any host, so the expected answer comes from a plain independent model and does not reuse any converter logic. If either GeoBase.dat under OMBRIX_GEODATA_DIR or the source file is missing, the test skips rather than fails. I assert more than 1000 ranges so that an empty or misparsed source cannot pass vacuously.

For samples I take 200000 addresses from a seeded mt19937, so any failure can be reproduced, and add the first, last and last+1 of every 97th range, since the edges are where off-by-ones show. last+1 wraps to 0 for a range ending at the top of the space, which is still a valid address to check. Lookup is called with htonl(host) and true, the same way the test probably uses it elsewhere. A match means both answers are absent, or both are present and their strings are equal.

I report at most five mismatches individually, giving the address and both answers, and then assert the total is zero, so a systematic bug does not flood the output. The includes need <algorithm> for sort and upper_bound and <cstdio> for sscanf. Overlapping source ranges would break the upper_bound model. I assume the source has none, and if the test trips on that, it is worth knowing.